The inspector's state dump says what is shown (panel title, rows and their values, tabs, colour picker, swatches), but not where anything is. A test that drives the GUI from outside cannot click a row, a tab button or the picker's hex field without that. Each clickable line should carry its bounds in window coordinates, and the existing dump test must keep checking content while also checking placement.

Today `describeInto` writes lines such as "row Channel = 10" and "tabs X|Y 0" with no position. The test compares the whole dump to one exact string. Once some lines end with " @ x y w h" (measured through the top-level component's `getLocalArea`) and each tab button gets its own "tab <name> @ …" line, an exact comparison would tie every line to layout details. I want the structural check to keep meaning "what is listed". So I drop empty lines, skip lines that start with "tab " (with the space, so the "tabs X|Y 0" summary line stays), and cut each line at the first " @ ". The existing expected text still applies unchanged.

Placement then gets its own narrower checks. With the inspector sized 230 by 600 and the panel filling it, the Channel row should read "row Channel = 10 @ 5 30 220 30", and a "tab Y @ " line must appear, which shows that per-button lines are written. The live-dump assertion after setting channel to 3 currently looks for "row Channel = 4\n". It has to match "row Channel = 4 @ " instead, because a newline no longer follows the value directly. The format comment in the header needs the same update.